The quick-dial tab shows eight command memories, but nothing can yet be done with them from the window. A user should be able to store the script editor into a memory, load a memory back into the editor, delete a memory, and run one. Runs should work from the memory buttons or F1..F8, repeat when the memory's repeat box is ticked, and be cancellable with a progress bar shown. A run that is in progress must not keep the program alive after its window closes.

The header has ShowMemory and a Memories pointer, plus command-set file loading, but no handlers for the save, get and delete buttons, the memory buttons, or the cancel and test buttons. I plan to make save, get and delete toggles that set a memory mode. ApplyMemory then sends the next memory press to that mode, or runs the memory when no mode is on, and it refuses while a run or another operation is busy. cmdCommand_Click repeats a run while the repeat box is ticked and no cancel has come. The sending itself goes into a private RunScript that takes a QStringList, so I give ScriptModel a commands() accessor. While a run is going, SetRunControlsEnabled turns off tabs 0 to 2, the file buttons and the run buttons, then handles pending events once. BlinkMemoryButtons hooks into timTimer_Timer, so the buttons blink and stay usable while a mode is on. The wiring lives in connectScriptRuns, which is called from connectControls.

The tricky case is closing the window in the middle of a run. A nested loop inside the run would drop Qt's quit event, and the program would stay up with no window. So windowClosing ends the run at once, and main connects lastWindowClosed to quit through a queued connection. Tests should pin down the following. Each mode applies exactly once per button press. F1..F8 act only on the quick-dial tab. A repeat run stops on cancel. Closing during a run exits the program.